Reading pending invoices is slower than it needs to be, because each order's notes column (OBS_PV) is a blob. Every blob read costs extra round trips to the database, even though nearly all notes are short. The load should read the notes more cheaply. The payment term taken from the notes (PRAZOPED) must stay correct for short notes, for long notes, and at the exact length boundary.

Today the load's invoice-orders statement selects PV.OBS_PV straight into the row. Since it is a blob, every order read pays its own round trips. I'll split the column by length in SQL. When CHAR_LENGTH(PV.OBS_PV) is at most 1000, the statement casts it to VARCHAR(1000) under the OBS_PV alias, so it comes back as text in the row. Longer notes come back as a blob in OBS_PV_LONGA. After reading, TabelaAgrupada gets a CompletarNulos step that copies the long column into OBS_PV wherever OBS_PV is null. Callers that read OBS_PV by name then probably need no change. To do this I pull the column lookup out of fieldByName into a shared Coluna helper, which keeps its upper-case match and its "not found" error.

Another option is to truncate or cast every note, but that would lose text beyond the limit, and the term can sit at the end of the notes. The test should pin down both sides of the boundary. Notes of 999 characters plus the term total 1006 and take the blob path. Notes of 1000 characters plus the term go the same way. A short note goes through the row, and a long note with its term at the start goes through the blob. In each case PRAZOPED must come out as the expected term.